Two assumption entries in this header do not match the project's automatic formatting. Their Japanese description strings sit on over-long lines, so a formatting check flags the file. The file should be reformatted to match the formatter's output, and the user-visible text of each assumption must stay exactly the same.

Two entries do not match the formatter's output. In kContinuationFromFirstSample, the description is one long literal. In kStillAfterCourse, the name "StillAfterCourse" and its long description share one line. The formatter wants the description of kStillAfterCourse on its own line, as the neighbouring entries already do. For kContinuationFromFirstSample, the formatter breaks the string literal itself. It ends up as two adjacent literals, split right after "震度は0.". That split point looks odd, because it cuts the decimal "0.1" in the middle. Still, adjacent literals join at compile time, so the resulting constexpr string is byte-for-byte unchanged.

I accept the formatter's output rather than rewording the text, and I don't shield these lines from the formatter with off markers. Rewording would change what users read. Opting out would let the file drift from the formatting check again. Nothing about the data, the names, or the Assumption struct changes. Code that reads these descriptions is unaffected, because both are still plain constexpr literals. A useful check is that each joined description equals its former text, including the full "0.1秒ごと" phrase across the split. The formatting check should pass on this file.